When a write series searches ports and finds the radio on one of them, but the radio gives no reply or the wrong reply, the result reads "port-problem". That happens only because the search ends on the names after it that would not open. Such a radio should be reported as "silent", with its own port named, so users can tell an unresponsive radio from a missing port.

SeriesResultOf maps TransferEnd::PortProblem straight to SeriesResult::PortProblem. A search tries several names in order. If one of them opens and reaches the radio but gets PortProblem::NoReply or WrongReply, the search still goes on through the later names. Those may stand for no device, so the outcome ends as a port problem. The real fault was a silent radio, which a RadioProblem end already maps to Silent. The fix is to look at outcome.failure.tried when the end is PortProblem. If any attempt shows NoReply or WrongReply, the result is Silent. I put this check in the result mapping and leave TransferEnd alone, because the transfer really did end on open failures and other code may rely on that end. A partly-written or NewData radio is still checked first, so a port lost mid-write stays PartlyWritten.

The port column has to agree. PortOf should return the name of the attempt that heard nothing, not the last name tried. Tests need a "heard" column on the result table that sets the first tried entry's problem: Absent keeps port-problem, while NoReply and WrongReply give silent. The searched series test should then expect "silent" with COM1 as the port.